The C++ sources follow no single layout. Constructor initializer lists are sometimes on one line and sometimes split. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run very long, lambdas passed to QMetaObject::invokeMethod are wrapped unevenly, and include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. I want the query, store, settings view and benchmark sources, and their headers, brought into one consistent, tool-enforceable style. There must be no change at all in behaviour.

The query code, the recent-files store, the settings view and the benchmarks are currently laid out by hand, and they disagree. MetadataQuery's constructor puts its initializers on one line after the colon, as do the store and settings view constructors. The readSnapshot declaration and definition align their continuation arguments under the opening parenthesis. The comparator's parameter list in the stable_sort call sits on one very long line. The lambda given to QMetaObject::invokeMethod in enableUpdates is wrapped so that Qt::QueuedConnection trails the closing brace. Elsewhere QTimer is included before QPointer, and QAbstractItemView sits out of order among the includes. None of this is wrong, but every touched line invites reformatting churn.

The root cause is that no formatter config is applied, so each edit follows whatever the author's editor did. Fixing a few spots by hand would drift again. The better approach is to settle on one style and run the formatter over every affected file, including headers and benchmarks. That style puts initializers one per line with leading commas, breaks before a binary `=` on continued declarations, and indents continuations by a fixed step instead of aligning to parentheses. It puts spaces inside brace init lists, gives each argument its own line when a lambda that is not the last argument forces a break, and sorts includes. Done as one sweep, this produces a single, purely mechanical change that later history can skip over.

The main thing to get right is that nothing semantic moves. In enableUpdates, the queued lambda must still check m_started, m_disabled == 0 and m_hasHeld, then clear m_hasHeld and apply the exchanged m_held, still with Qt::QueuedConnection. In apply, the four-iterator std::equal and its dereferencing comparator must stay as they are. The stable_sort comparator must keep its rule that items without lastUsed go last, and it must keep the ascending/descending choice. QtConcurrent::run must still receive readPool(), readSnapshot, the store path, the cutoff and m_ascending in that order. The RecentFilesStore thread callback must still guard through the QPointer before calling stopQuery and start.

Headers need the same pass so that readSnapshot's declaration matches its definition's shape. The benchmark file calls readSnapshot too and gets the same treatment. Reordering includes is the only change that could in principle matter, if some header depended on include order. Qt headers are self-contained, so that is probably harmless, but a full build will confirm it. Other sources in the project probably need the same pass for the style to stay consistent, and I still need to check them.

No new behaviour means no new unit tests. What the change must guarantee is that the project and the benchmarks still build, and that the existing tests pass unchanged. Beyond that, a format check run over the tree after the sweep should report no differences. It is worth wiring that check in so the style holds from now on.